Several UI tests for the My Pets page check things the way code calls them, not the way a person uses them. The delete dialog's Confirm and Cancel buttons are pressed by calling their click method directly. Tab order is checked by walking the focus chain by hand. So a button whose visible face does not take clicks, or a Tab key that skips or traps a control, would still pass. The tests should click the buttons where they appear on screen and press real Tab keys, so they catch what users would actually hit.

In DeletingAPetOnTheDesktopTakesItOffFirst, both the confirm and the cancel button in the delete dialog are driven with click(). That skips hit-testing and any mouse handling in the button. I want both presses to go through clickOnScreen at faceRect().center(), which is the part of the button the user sees. The fixture's clickOnScreen now waits for the top window to be exposed before it sends the event, so these calls can rely on that. Everything after each press stays the same: settle(), then the checks that the live pet is gone, that the ID has left activeIDs, and that biscuit's folder still exists after a cancel.

TabReachesEveryControl starts at newPetButton and follows nextInFocusChain itself. It filters on TabFocus and isVisibleTo, which repeats what Qt does for Tab instead of testing it. I will instead wait until the page is really the active window, because focus changes do nothing on an inactive window. Then I set focus on newPetButton with Qt::TabFocusReason and send Key_Tab to QApplication::focusWidget(). Each widget that gets focus is recorded, and the loop ends once a widget repeats or after 20 steps. A null focus widget would be a problem. The wait for activation should prevent that, but a failure there would show up as a crash rather than a clean failure, so it is worth keeping in mind.

The test should pin down that the search field's line edit and each shown card's controls can be reached by Tab. The assertions that check this stay the same.